A station that names a great many ports starts every board on its own thread at once, so threads and memory grow without bound with the number of ports. Boards beyond a sensible bound should wait their turn, in launch order, and start as earlier boards end. A waiting board should say it is waiting, and one whose turn comes after Stop should end as interrupted rather than begin. Separately, when a board succeeds but its report record cannot be written, the message and the run's summary should make plain that the board is done, so nobody programs it again or takes it for a failure.

Today `Boards::launch` does everything at once. It adds a `Worker`, takes the output from `events_.started`, and checks the board's descriptors against the limit, ending it with `notServed` (always `ExitCode::PortUnavailable`) when they don't fit. Otherwise it starts a QThread. Nothing else caps how many threads run. The descriptor check only bites where a `ulimit -n` applies, and with no limit a station watching hundreds of ports spawns hundreds of threads, each with its own serial component and state. I want a fixed cap, 128, which is more than the largest station one PC drives, so the bound costs real stations nothing.

I'll split the launch. `launch` still registers the worker and calls `started`, because the front end should know the board from the moment it is named. It now keeps the `ConsoleOutput` pointer in the worker, since the thread may start much later. The thread-starting half moves into a `start` that takes the lock by reference, because `notServed` and the thread's startup already let it go. A counter `threads_` tracks boards started and not yet collected. `collect` decrements it for each worker it erases, then calls `startWaiting`, which walks `workers_` in order and starts waiting jobs while there is room. `collect` is the natural place to do this: it is where a board's end becomes known, and the header will promise that the others start as `collect()` finds boards ended. Starting from the worker thread's end would mean spawning threads from a thread that is finishing, under the lock, which I'd rather avoid.

Order matters. A new board must not jump ahead of ones already waiting, so `launch` starts it directly only if `threads_` is under the cap and no worker holds a waiting job. Otherwise it parks the job in the worker's `optional<BoardJob>` and writes a "waiting its turn" line. `workers_` is a `std::list` and stays that way, so iterators survive while `start` drops the lock. After each start I re-take the lock if `start` gave it up.

`threads_` goes up in `start` even for boards that end without a thread, through `notServed`. Those still leave an outcome for `collect` to erase and decrement, so the count balances. A board whose turn comes after Stop shouldn't touch its port. `start` checks `StopRequested(job.stop)` first and ends the board through `notServed` with a new `code` parameter set to `ExitCode::Interrupted`, which otherwise defaults to PortUnavailable. `running()` should keep counting waiting boards, so a caller looping until it reaches zero still waits for them. I'll document that in the header.

The record problem is smaller. In `writeRecord`, when `report_->append` fails for a successful board, the code becomes `FileNotSaved` and the error says only why. That reads like a failed board. For a success I'll prefix the reason: the board was programmed, or for an upload the board's image was saved, but its record could not be written. The CLI summary for a failed run should also count the successful-but-unrecorded boards ("N was/were done, but not recorded").

Tests should pin down four things. A long station never has more than the cap running at once. Every board still ends and is counted. Waiting boards start in launch order and print the waiting line. A board waiting when Stop comes ends as Interrupted with no port opened. It is also worth checking that an unwritable report on a successful board yields the new wording and the summary count.